The detector only gives grouped events to callers. There is no way to get at the individual per-channel onset picks (channel, phase, time, strength, uncertainty) that feed the grouping. Users who want to inspect or export raw picks need them exposed, optionally, alongside events.

Right now `group_final` drains each channel's onsets with `take_onsets()` and passes them straight into `grouping_.add`. After that the individual onsets are consumed and only grouped `Event`s come out through `next_event`. To expose picks, I need to copy each onset at the moment it is drained, before grouping takes it. So I keep the vector in a local const and hand it both to a small recorder, `keep_final`, and to `grouping_`. The recorder does nothing unless `keeping_picks_` is set, so callers who don't want picks pay nothing.

`next_pick` mirrors `next_event`. It calls `group_final()` when its queue is empty, then pops into `current_pick_` and returns a pointer to it, so the pointer is only valid until the next call. A caller mixing `next_pick` and `next_event` will trigger drains from either side. That should be fine, because onsets go to both queues at once.

The header needs `picks_` as a deque, `current_pick_`, `keeping_picks_`, and the `onset_pick` struct. Something must also set `keeping_picks_`; I still need to check where options are set.

Tests should check two things. With the flag on, picks match the fields of the channel onsets. With it off, `next_pick` returns nullptr.